The player's message parser trusts every number the server sends. A sighting, sense_body, or fullstate that carries nan, inf, an overflowing exponent, or a distance no field could hold goes straight into the world model and poisons positions, stamina, and angles for the rest of the match. An init message with a side other than l or r is taken over as well. Numbers like these should be refused where they are parsed. Only the object or value they belong to should be dropped, with one warning line in the log, and the rest of the message should still be read. A bad init should be rejected, and the caller should be told so.

Today the parser's readers hand whatever toDouble and toInt produce to the world model. In parseFullstate the ball is set whenever ballVals has four words, and a player is set once its shirt number is within 1 to 11. In parseSenseBody the stamina, effort, speed, head angle and arm target go straight into WMS. In parseSee each sighting is dispatched on its name with no look at its values. A "nan" or "1e999" therefore becomes a NaN, an infinity, or a from_chars range error, and an absurd coordinate becomes a ball a mile away. parseInitMessage checks the shirt number but not the side, so "(init x 4 play_on)" initialises the world model with a side that is neither l nor r. It also returns void, so a caller cannot tell a refused init from a good one.

I want the check at the parse sites rather than inside the world model's setters, because only the parser knows what a word is for. A distance or coordinate is bounded by the longest length a server could report, ServerParam::ABSURD_LENGTH. Angles, changes and stamina get a looser bound of 1e6. I check the raw word, not the converted double, so that a from_chars result_out_of_range counts as absurd instead of silently turning into something else. A word that is not a number at all, like a tackle's "t", is left to its own reader. Skipping past a sign or prefix reuses numberStart so that the check reads the word the same way toDouble does. For the arm, parseArmValues already yields doubles, so I test armDist and armDir directly.

What gets dropped follows the object. In fullstate the ball is skipped but players are still read. For each player, words 3 to 6 are held to the length bound and words 7 to 11 to the general one. In sense_body each of stamina, speed, head angle and arm is refused on its own. In see I test the first value, which is the distance where one exists, against the length bound whenever there are at least two values, and every value from index 1 on against the general bound. A refused sighting then ends parsing when not whole, or moves on to the next object otherwise. Every refusal writes exactly one warning through vomar::prefixedLine in ZONE_PARSER, naming what was dropped and quoting the message. That keeps logs readable and countable.

For init I add a side check after the shirt-number check and make parseInitMessage return whether the world model was initialised. Every caller of it, probably the connection handshake, needs a look so it acts on a false return instead of carrying on as if connected.

The edges matter. A value exactly at the bound must pass: the test should show that a ball seen at 1000 is kept while 1001 is refused. Negative infinity and NaN must fail through isfinite, not through the magnitude comparison. An empty or missing word must not count as absurd. The player-type and server-param readers get their own ranges elsewhere, and the ServerConnection changes are separate.

The tests should pin these behaviours down. In a see carrying a refused ball and a refused player, the flag is still committed, and exactly two "refused a sighting" lines appear. A sense_body with nan stamina, a speed of 1e308, an infinite head angle and a nan arm target logs one refusal each. In fullstate a bad ball leaves the earlier ball position in place, and a bad player is skipped while others are read. The init cases with side x, shirt numbers 0 and 12, and truncated texts leave the earlier number and side unchanged.